Reading a QR or DM code from an opened, dropped or pasted image happens on the window's thread, so the window freezes while a large picture is decoded and there is no way to give up. The read should run without blocking the window, show that it is in progress beside the picture, and be stoppable with Esc.

Today SymbolOpener hands the chosen, dropped or pasted image to the decoders on the window's thread, and only after that does OpenFound fill the QR or DM page. Nothing can be drawn or clicked until the decode returns, and the user gets no sign that anything is happening. I'm moving the read into a CBackgroundRead that the opener owns through reading_. The constructor then has more work to do, so it moves out of the header. Reading() lets the window send Esc to the read. I'm adding an OpenPicture overload that takes a name, so that screen captures can report under their own name and not always under 粘贴的图片.

The user-facing piece in this strings file is a Chinese label shown beside the picture, 正在识别…（Esc 取消）. It tells the user that a read is running and how to cancel it. I'm keeping it beside the other open-image strings. Esc needs a check in the window's key handling. A test should pin three things. A cancelled read fills no page and calls no opened_. A finished read still reports its source name. A second open while a read is running is handled sensibly.